The answering-side lifecycle tests overlap with the end-to-end stream tests. This file checks that the offerer leaving is seen as Closed within seconds, and the stream tests already cover that. It also carries a small helper just to filter ending states, and it builds its waiting conditions and expected message in a roundabout way. I want this file to cover only how the answering connection ends and how it treats bad signaling. It should assert exactly which states were reported up to the point of interest. The file header should say where the offerer-leaving case now lives, so nobody adds it back.

Today the file has two tests. offererLeavingIsSeenWithinSeconds closes the offerer, waits up to 15s for any Disconnected or Closed state, sleeps 200ms, and expects exactly one Closed that is also the last state. The second test checks that a closed channel or a bad candidate leaves the session alone, and that close() from inside a frame callback silences every callback. It uses the local endings() helper to assert that no ending state has arrived yet. endings() copies states under the observed mutex and filters them. It exists mainly for these two uses.

The offerer-leaving case belongs to the end-to-end stream tests: a clean goodbye gives Closed, not the silence watch. So I'm dropping that test here and noting in the header comment that the stream tests own it. That way the split of responsibility is written down and not just implied. Once that test is gone, endings() has only one caller left. I'd rather replace that call with a stronger check: under the lock, observed.states must equal exactly Connecting then Connected. That pins the whole history rather than just saying "nothing ended". It also catches a spurious reconnect or a duplicate Connected, which the filtered check would miss.

The wait at the start of the remaining test checks connected(), mediaFlowing() and channelsOpened == 3. Media can probably flow only once the connection is up, so connected() adds little. I'll wait on mediaFlowing() and the channel count alone. The exact-states assertion later still shows that Connected was reported, so nothing is lost. One edge case: if Connected is only ever reported before media starts, the wait is unchanged in effect. If the state list could ever contain a second Connecting, the new assertion would fail. That is the point: it should not happen while the session is healthy.

The message count builds its expected pair inline inside the lambda, with an explicit std::string. I'll build it once before the wait as a const pair holding "input" and "still here". That is clearer and avoids rebuilding it on every poll. I should confirm that the pair equality with rtc::message_variant still picks the string alternative when the value is built from a literal. Building it from a string literal should choose std::string, but it needs a check against the variant's alternatives.

Nothing else in the file depended on endings() or the removed test. The helper-file cleanups happening alongside are independent. The remaining test should pin down three things: the exact state sequence before close, the invalid_argument thrown for a candidate for no section, and that no callback runs after close().